The COBOL front end has no handling for CICS, SQL or DL/I programs. EXEC blocks do not come out as statements, and the members the CICS translator or DL/I would supply (the execute interface block, a default commarea, the DL/I interface block) are absent. Their items therefore go unresolved. The installation's own system members such as SQLCA and DFHAID cannot be found either. These programs need to be analysed as their translators would see them, with a user's copy of a member still taking precedence over the system one.

Right now the front end's Options carry only includeDirectories and cobcpyDirectories, plus a format, a dialect and keepTokens. Nothing in them points at system members. A CICS program refers to DFHEIBLK fields and DFHCOMMAREA without ever copying them, because the translator inserts them. EXEC DLI programs likewise rely on DLZDIB. I'll add a systemCopybookDirectories option that is searched after every other directory, so a user's SQLCA or DFHAID still wins. A static systemCopybookDirectory() returns `<data directory>/copybooks` as the default. The expander gets a matching systemDirectories list. I prefer this to making callers append the system path to includeDirectories, because that would lose the ordering guarantee.

EXEC blocks become statements of kind Exec, with detail naming the language and command. The implicit members are read through the expander's implicitMember and recorded as includes with implicit set, so reports can tell them apart from real COPYs. DFHCOMMAREA is added only when the program does not declare its own. When no directory holds a member, the result is an error diagnostic, not a throw. Tests should cover several things: a user member shadowing the system one, a declared DFHCOMMAREA suppressing the default, DLZDIB landing in working storage, and a missing member producing a diagnostic.